The literal secular function value grows like exp(sum of k h r) over the layers where the motion is evanescent. Callers that want to compare or rescale that value today have to find its size in a separate way. In at least one place they use a separate exponent routine on a stepping object. They should be able to get the matching decay factor, the product of exp(-k h r) over those P and S terms, from the same literal evaluation. It should be identical for library and quick terms, for two-layer and deeper models, and it should underflow cleanly to zero.

At present the literal evaluation, secularValue with Rescale false, computes the per-layer terms. That includes the scale entries, which hold each evanescent term's exp(-k h r). It then discards them and returns only the value. The two-layer path, fewLayerValue, keeps its terms in one block of lanes. The deeper path keeps them in ReductionInputs. Either way the scales are already computed. Summing exponents afterwards, as the separate decayExponent on the steps object seems to do, repeats that work and can drift from what the reduction actually used.

My plan is to thread an optional double* decay through secularValue and fewLayerValue. When it is given in the non-rescaled case, each path multiplies its 2*layers scale entries: P and S per finite layer. Only the half-space case gets no scale product; it sets the decay to 1. literalBaseline and the quick and instruction-set clones then pass the pointer through. A public literal(c, double& decay) overload sits beside literal(c). I'm taking a product, not a sum of logs, because it is the quantity the value is multiplied by. If it underflows to 0 for very thick slow layers, that is the honest answer. The Love function gets the same treatment over its single term per layer, and its Evaluation pointer type widens. The SetOmega test moves from decayExponent to comparing the decays that literal gives. Whether anything else still calls decayExponent needs a look.

The new test works the exponent out directly from EngineState. For each finite layer and each of vp and vs with c < v, it adds omega/c · h · sqrt(1 − c²/v²). It checks exp(-exponent) to a relative 1e-13 for both precisions. It uses a three-layer model, two finite layers plus the half-space, to hit the two-layer straight-line code, and manyThinLayers(12) for the array passes. It tries c from 0.1 to 0.5 at 5 and 150 Hz, so some terms are propagating and skipped. Finally a 200 m, 0.3 km/s layer at 150 Hz and 0.1 km/s, with k h r near 1800, must give exactly 0.